If something keeps appearing and vanishing at the output name while a frame is converted, the conversion can loop without end: each write finds the name taken, and the next look finds nothing, so the user is never asked. Once the name has been found taken, the user should be asked and the run should move on.

Today ConvertFrame loops. Each pass calls LookAt on outputPath. A Directory gives CantCreate. An Other entry asks TEXT_REPLACE, and a No returns Declined. When the write reports WriteOutcome::Taken, the loop just breaks out of the switch and looks again. If the entry has vanished by then, LookAt reports None, nothing is asked, and the write is tried again. A name that flickers can keep this going forever.

I keep a flag that is set on Taken. While it is set, a None result is treated as Other, so the user is asked and a Yes lets the replace go through. That ends the loop, because the user decides each pass. I do not cap the retries with a counter, since that would fail the run after some arbitrary count. A Directory still returns CantCreate. A test should fake a write that returns Taken while LookAt keeps reporting None, and check that the prompt appears and a No returns Declined.